Everything in the app directory sits in one flat folder. Reusable grid and data widgets are mixed in with the device, login, settings, table and window code, so the layout is hard to navigate. The files should be grouped by area, with the generic widgets split out from app, and the GUI tests should still build against the new layout.

This test file pulls its headers straight from the flat app directory: DBGrid, Demo, DevicePageWidgets, FastFind, HelpWindow, ProgramSettings and TestPage. It relies on `using namespace kordex::app` to reach DBGrid unqualified. The headers are now split by area. DevicePageWidgets and TestPage go under device, ProgramSettings under settings, FastFind under table, and Demo and HelpWindow under window. DBGrid leaves app for a separate widgets tree and moves into the kordex::widgets namespace, as MainWindow's forward declarations suggest.

I could qualify every DBGrid use in the test bodies as widgets::DBGrid, the way the grid-sizing test does. In this file a single `using namespace kordex::widgets` next to the existing app one keeps the bodies untouched. That matches several of the other GUI tests. The thing to check is whether widgets and app now declare any names that clash. If they do, the unqualified uses become ambiguous. A clean compile of this test, with its grid assertions unchanged, is what confirms the move.